When several tasks share one API client and are refused with 401 at the same moment, each of them logs in again on its own. They should log in once, and the others should reuse the fresh token. The lenient value conversions also need their parsing rules written down.

The client guards `token_` with `mu_`, but nothing in the client serialises re-logins. Two Gets that both get 401 each call `relogin_` and each store a new token, which doubles the logins. Holding `mu_` for the whole login would stall every `Token()` reader behind a network call. So I am adding a separate `reloginMu_`. Inside it, the client compares the current token with the one its request used: if it has already changed, it just retries. A failed relogin returns the error, and only attempt 0 may relogin. Since each login builds a new client, the service also needs a generation count so waiters across clients reuse the fresh token. A test should show two concurrent 401s giving exactly one relogin call.

The `AsString`/`AsInt64`/`AsInt` comment should state the free-format integer rules and the saturation at the 64-bit and int limits.